Event reports today cover only the single day of the given instant. They do not say how rise and set are defined. Observers planning a run want the events of several consecutive days, their chosen lowest elevation applied to the events, and the event definition stated in both the text and the JSON output.

The instant report holds one optional DayEvents for the clock's day and a list of Sun approaches. AddEvents writes "events", "always_up" and "never_up", and it writes "events" as null when the source has no place. Nothing in the report keeps per-day results for a multi-day run, and nothing records the elevation the events were computed against. So the header needs a dated list of day events, as a small nested struct of a "YYYY-MM-DD" date plus the DayEvents, and an optional lowest elevation in degrees. I keep the existing Events field for the first day rather than folding it into the list. That keeps the single-day event lines where they were, and the Sun approaches stay tied to it.

The comment on AddEvents also needs to say it now writes "events_definition". It writes that key before the unusable check, so it appears even when "events" is null. Per-day JSON entries call AddEvents and then drop the definition, because the top-level object already carries it. Because the report is aggregate-initialised, the call site gains two more empty initialisers. Tests should pin the almanac definition string and the rise and set times against the reference values.